The line-parser tests lock in how numbers happen to convert at the edges rather than what the input formats mean: leading signs, values wider than 32 bits, "0x" prefixes, leading zeros, clamping of "Red Hat release 99999999999" to 2147483647, and direct checks of the leading_int helper. These expectations tie the suite to one conversion routine. The tests should describe only the real line formats, so the number reading underneath can change without rewriting them.

Today the tests mix two kinds of expectation. Some describe the formats themselves: an if_inet6 line needs six columns and an address of exactly 32 hex digits, an interface name of 17 characters is refused, the inventory slot column is hexadecimal, a two-column line as awk hands it over is rejected, and a port map line needs four decimal numbers. Others only record what the current conversion does with odd text: "+0b -0 3" accepted, "-1 00 3" and "100000000 00 3" refused, "0x3 1 5 2" read as "0" then junk, "ffffffffff:00.0" and "-1:00.0" unparsable, "0000:100000000:00.0" refused as a PCI entry name, a negative release version passed through and an oversized one clamped, and leading_int checked for whitespace, sign and INT32_MIN saturation. The second kind is what makes the conversion hard to touch.

I could rewrite those cases to match whatever a new routine does, but that only moves the pinning. Instead I drop them from every parser test and keep the structural cases, including "Bus  Dev  Slot", whose comment about 'B' reading as a hex digit still holds for any hex reader. Since these lines go, I need to look at whether leading_int is still needed by the parsing code or other tests. The remaining tests should pin that well-formed lines parse to the right fields, that wrong column counts, digit counts and separators are refused, and that a refused if_inet6 line leaves a zeroed entry.